The vehicle window reads every box as Latin-1. Digits typed as anything other than Latin-1 are mangled before they are parsed, so an error message cannot quote what the user typed. The picture box holds a name from the game and should keep being read in the game's 8-bit text. Each box should be read in the encoding that matches its meaning, so that errors quote the number boxes exactly as typed.

At present BoxTexts turns every box's QString into a QByteArray with toLatin1 and copies the bytes into a std::string. That is lossy: any character outside Latin-1 comes back altered, so when the number parser rejects a value, the message quotes something other than what the user typed. IntegerEdit::Value is changing the same way, to pass text().toStdString(), which is UTF-8. The vehicle boxes should agree with it. The picture box is different, because its text is a name in the game's 8-bit characters. For that box I convert through GameTextFromQString(...).Latin1(), from the shared QtText header, instead of calling toLatin1 here.

So I branch on VehicleBox::Picture and leave every other box as UTF-8. I should check that whatever consumes VehicleBoxes treats the picture's bytes as game text and the number boxes as UTF-8. A test should type a non-ASCII character into a number box and check that the error quotes it unchanged. It should also check that a picture name keeps its game bytes.